After a power cut, a channel's waveform index file can hold entries that name raw waveform data, or link frames, that never reached the disk. The once-a-second write and the final flush put index entries into the file without first making sure the raw files and the frame file are synced. Entries behind the index window are even patched into the file the moment they arrive. Live readers are also told of entries that may still change. The index on disk, and what readers are told, should only ever name data that is really there and complete.

Today `WriteHeld` writes the index ring through to the file and only then syncs the frame, time and index files, all together at the end. The raw wave files are never synced before their entries land. When a record's number is already below `widx_ring_->base()`, `OnWaveRecord` calls `PatchWaveEntry`, which reads the entry from the file and writes it back at once. `LinkFrameLocked` does the same for a frame link. Both writes go in with no sync of what they point at. A window move inside `widx_ring_->Record` writes whole windows of entries, whatever their raw data's state. So the ordering that matters after a power cut, data first and index after, is not kept anywhere.

The fix has three parts. First, the raw files get synced before any index write that could name their blocks. I keep `unsynced_low_`, the lowest record number entered since the last raw sync. I sync in `WriteHeld` and `Flush`, and also just before a window move that would write an entry at or above that number. I work out the move with the same constants the ring uses, moving at three windows and by two, and compute the first number the move leaves behind. I would rather not sync on every `IndexEntryLocked`, because that would sync constantly. Second, the patches for entries below the window stop going straight into the file. They become held patches, applied only after the raw sync in `WriteHeld` or `Flush`. Third, the frame file is synced before the index is written, not after it with the others.

The reader side needs a notion of a final entry. An entry can still change in three ways: its second line can arrive, an earlier block from the other write slot can still be in flight, or a frame not yet read can link to it. The writer loop knows block order, so it calls a new commit entry point with the lines whose records up to the highest entered are complete. I track the next number per line from `OnWaveRecord`. `OnFrames` publishes the newest linked frame time, and entries with a newer time stamp are not final yet. Any held patch also caps the final end at its number. `ReadWaveIndex` then hands out entries only below `final_entries_`, and `WriteHeld` writes through only up to that point, so the file holds no entry that may still change.

`PendingWaveCount` becomes the entries told minus those in the file. A window move can write entries past the told ones, so the count can go below zero, and it has to become a signed `int64_t`. Its callers still need a look, to see how they handle a negative value. The told count probably comes from a helper returning the final entries. I also expose a plain accessor for it.

There are edge cases to handle. `final_entries_` must never shrink, so I take the max. The `Peek` walk must stop at `base()`. `UpdateFinalLocked` does nothing until the first commit. A held patch's read-modify-write keeps the existing link or other line, as `PatchWaveEntry` did, and falls back to zeros if the read fails. `ApplyHeldPatchesLocked` clears the list even when a write fails, and it reports the failure through `ok`.

For the test, I add a hook that sees every `SyncToDisk` call. I combine it with the file fault hook to catch every write to `can0.widx` that covers a record entered since raw file 0 was last synced. I drive the three paths: a window move past a recorded entry, a record arriving behind the window, and then a write-through and a final flush. I expect no early writes, and I also check that each record's time stamp and offset still end up in its entry.